Collecting a FIDL file slows down sharply when a declaration has many members: a structure with hundreds of fields, an enumeration with many values, a method with long parameter lists, or a file with many interfaces or type collections. Each new member is checked against every member already collected, so the cost grows quadratically with list length. The lists also grow one record at a time. Duplicate detection has to keep its exact behaviour: the same errors, and for records the same earlier record reported on a clash. Collection of large generated inputs should stay roughly linear.

Right now push_unique_by_name walks the whole list comparing names byte for byte before each push_back. push_unique_field does the same and raises DuplicateField carrying the name. Each call is linear, so filling a list of n records costs O(n²) comparisons. The vectors also start empty and reallocate as they grow, although the parse tree already holds every child node before collection starts.

I plan to give each list a companion NameIndex, owned by the collector that owns the list. It offers a find that returns a position or kNoIndex, and an appended hook that runs after each push_back. Short lists can go on being scanned. Once a list passes kScanLimit, the index switches to a table. Keeping the index outside the record vectors leaves the record types unchanged, and push_unique_by_name stays a template over any Record. The cost is that every caller has to thread a NameIndex through. The rule that matters is one index per list. collect_method needs separate input_names and output_names, and each of them has to survive both blocks of its kind, because a second input_params block appends to the same list and names must stay unique across the two blocks. So the index has to live in collect_method, not inside collect_parameters. For sizing, a small ChildCounts helper counts children by rule in one pass over tree.children. That lets the structure, enumeration, parameter, interface and type collection lists be reserved up front. collect_parameters reserves on top of the current size because it may be appending to an existing list.

Edge cases: on a clash the list must stay unchanged and the index must not be told about the rejected record, so appended is called only after a successful push_back. The DuplicateErrorOf payload must still copy the record already in the list, now reached as list[existing]. Names that are prefixes or extensions of an existing name, and the empty name, have to count as different names. Every push_unique_* call site across the collectors needs the new argument. The declarations, and the includes for array and name_index.h, go here.

The test should be parameterised over sizes around kScanLimit (one below, equal, one above) and also much larger. It should check that find returns each record's own position and returns kNoIndex for near-miss names. A clash with the first, a middle and the last record should report that record's start_position and leave the size unchanged. A separate field test should confirm the DuplicateField message text stays the same on a long list.